Calling a user-defined routine in YBasic scripts costs more than it should. Each call pushes a local table and creates local variables on the local-variable stack. The allocation, table setup and variable construction do more work per call than they need to. Routine-heavy scripts, such as recursive or tightly looping ones, feel slow because of this. Calls should get cheaper while behaving exactly as they do now. The overflow error is still logged and still raised as a stack overflow. Tables from images with slot numbers still have every slot cleared, and tables read by name still have their first slot cleared.

Today PushLocalTable and NewLocal both go through the exported LocalAlloc(AppContext&, size_t). That function takes the local stack from the context, rounds top up to 8 bytes, checks the region and bounds, and logs "ERROR:FATAL - YBasic Local Var Stack Overflow" inline on failure. Every call pays for an out-of-line call on this path. The logging code also sits in the middle of the hot path. NewLocal then value-initialises the Variable with new (mem) Variable(), which zeroes the object before the member initialisers run. PushLocalTable clears slots with a loop whose bound depends on slotNumbers.

I want a single always-inline localAlloc working on LocalStack& in an anonymous namespace. The overflow message moves to a cold, noinline helper that returns nullptr, so the fast path is just the rounding, the compare and the bump. LocalAlloc stays as a thin wrapper so outside callers keep their signature. I don't want to make LocalAlloc itself inline in a header. That would spread the stack internals to other files, and they only need the out-of-line entry point.

For NewLocal I switch to default-initialisation, new (mem) Variable. This is correct only if every member of Variable has a default member initialiser. I need to check that in its definition, or some fields will hold stale stack bytes. value.scope is still set right after. For the slot clearing I always null slot[0], and fill the rest only when slotNumbers is set. That matches the old effective behaviour, since slots is forced to at least 1. The calls file is also moving argument binding toward cheaper bare numbers, and it caches parameter lists per label, so this work is part of the same push to make calls cheaper.

Tests should cover three things. On overflow, PushLocalTable and NewLocal must still return null and raise kErrStackOverflow, with the message logged once. Allocations must stay 8-byte aligned. A fresh local after pop and push must read as default values, not leftovers from the earlier frame, with both slot-number images and by-name scripts.